Looking up a name in a loaded network library can hand back a function from a library it depends on. If the library lacks "select", the C library's select gets used, and it takes different sets. A name the library does not define itself should count as missing.

Today moduleSymbol calls dlsym on the module's handle and treats any non-null result as found. dlsym also searches the libraries the module depends on, so a partial Winsock library that lacks connect or select would quietly return the C library's function. That function has a different meaning and a different fd_set. I plan to keep the dlsym call and then ask dladdr1 with RTLD_DL_LINKMAP which loaded object owns the address. I reject the result unless that object is the module itself, and I put the name in lib->error. The header comment has to say that only names the library defines itself count, and it has to name "select" as the example.

The test stub should really depend on the C library. Calling snprintf to fill szDescription does that, and its test checks "Stub 2.2". The Module test should then check that connect, select and snprintf each give -1, leave the pointer null, and put the name in the error text. The stub test passes a zero timeval to select, so a wrong lookup cannot make the test wait.